The fuzz harness only checks that whole and banded drawings agree. It does not catch an element inside cairo's range that gets no row extent and is drawn alone. For example, a stroked dot of negative or -infinity width loses its extent today. The harness should fail whenever any element lacks rows to be banded by, so such gaps are caught.

Today the fuzzer thaws a text, builds the scene with scene_of_network, and draws it whole and in bands. It then compares where the first failing element is and what status it has. If an element's extent comes back empty, the banded path probably just draws it alone. The comparison still passes, so a gap in the extent computation goes unnoticed. One such gap is in reach_dot for Stroke dots. It adds the raw width, but cairo strokes a negative width, -infinity included, as 0. The reach should clamp with std::max(dot.width, 0.0) so the dot still gets rows.

Rather than only fixing that one case, I want the harness to enforce the rule directly. After building the scene, it walks scene.extents() and calls fail() on any element that has no RowExtent. The header comment needs to state this extra invariant. In the range tests, a case should pin down a dot of width -infinity that is stroked as 0 and draws nothing.